The exported check_and_store_nodes step has no docstring, unlike its neighbour store_document_nodes. A host developer calling help() on it cannot learn what record it takes, what it stores, when it does nothing, or how failures behave. Give it a docstring saying so.

Right now check_and_store_nodes is registered through vrt::function with only its name and the arguments x and config, so Python sees it with no description. The neighbouring store_document_nodes already passes a description string in the same spec. I am documenting the ingestion steps across the module, and save_to_vs chains check_and_store_nodes as its first step. The per-step doc should therefore match what the save_to_vs text says: nodes that carry a node_id go to the knowledge base's node collection.

The fix is a third element in the function spec, the docstring, in the same form store_document_nodes uses. I am not wrapping the chain in vrt::documented afterwards, because the function spec already takes a doc string. The text should say that it reads record["loader_result"]["docs"], acts only when the record has a doc_id, returns the record, and logs a failure to store rather than raising it. A test should check the function's __doc__ and that its behaviour is unchanged.